When a repeat is stamped, its copies go into the page as raw markup, and the writer that encodes the page treats all of that markup the same way: it does not know which copies are already valid document text. Copies known to be clean UTF-8 should pass straight to the encoder. Values from data files that carry Latin-1 bytes or forbidden control characters must still come out repaired.

Today stampCopies gathers the copies' pieces and hands them to createRawMarkup with nothing that says whether they are clean. I want a verdict carried alongside the pieces. The document side will give its writer a path that passes clean markup to the encoder as it is, and clean stays false unless a caller says otherwise. The verdict starts from the stamps. Each RepeatStamp can record whether its fixed texts, and those of its inner stamps, are document text. So stampedClean_ starts from innerStamp->clean, and from lastStamp->clean when there is one. After that, every value written into a gap can only lower it.

writeStampedValue has two routes. When AppendTextMarkup takes the value, I check the shown text itself with IsXmlText. I expect that escaping adds only named entities, never a "&#" reference, so checking the value is enough. The fallback serialises through gap.scratch, and the serialiser probably writes forbidden controls as numeric references. So I check the serialised markup with IsDocumentText, which rejects any "&#" as well as invalid text. The flag is a member and is read in place, so on an early failure the copies already written still get the verdict gathered so far. Once it turns false it stays false, which errs toward cleaning. A test should pin a Latin-1 byte and &#01; being repaired on output while a clean piece passes through unchanged. The existing raw-markup tests also need the new pieces-plus-flag form.